In the virtual VRAM class, `Draw` and `Blt` each begin with the same handling for the case where a transition overlap is running or a screen action is active. In both of those cases the whole target gets painted and the normal page path is skipped. Keeping two copies of this logic invites them to drift apart. The behaviour should be defined in one place, with nothing about what either method draws changing.

Today `CDIBSnrVVram::Draw` and `CDIBSnrVVram::Blt` each start by returning on a null target or a missing `mpOverlap`. Each then checks `mpOverlap->IsActive()` and draws the overlap, or checks `mScreenAction != 0` and calls `DrawScreenAction`, returning early either way. Only after that do they diverge. `Draw` walks the screen buffer's update list, and `Blt` copies the full page. Any future change to the precedence between overlap and screen action would have to be made twice. So I'm pulling that shared part into a private helper that paints whichever of the two is running and returns true, or returns false when neither runs.

I'm using a bool return rather than a void helper. A void helper would still leave each caller re-testing the conditions to decide whether to return. With the bool, both callers collapse to one guard: null target, null overlap, or the helper handled it. The null checks have to stay before the helper call, because the helper dereferences `mpOverlap`, and short-circuit evaluation keeps that order. The overlap still takes precedence over the screen action. The header needs the private declaration with a comment saying these paths paint the whole target.

A test should pin down three things for both entry points. An active overlap wins over a screen action. A screen action suppresses the update-list or page copy. When neither runs, the page path executes as before, and the still-frame benchmark should still show no recompose.